When a pile group is solved, each pile's analysis returns only the head forces. The cap solver has no tangent head stiffness from the converged lateral solution, so it cannot take well-informed Newton steps. We want each pile to be able to give this stiffness, with the lateral directions coupled through the soil. Asking for it must not change the solution's own values. The call will be made for every pile on every iteration, so the cost of each lateral and axial solution must grow with the pile's node count, not with the capacity of the node arrays.

Today `NodeArray::Fill` writes every entry of the fixed-capacity array. `ClearDirection` fills the deflection, load and recurrence arrays of both directions that way, then copies `r` from `r_linear` whole. Each iteration also assigns `y_old = y` whole. The setup of axial forces, distributed loads and soil movement, and the clearing of the idle direction's results, all do full fills too. The axial head force fills its movement and load arrays over their full length. For one analysis this hardly matters. Once the cap asks every pile again for a condensed stiffness, though, a short pile pays for the full capacity each time. I will give `NodeArray` a `Clear(n)` and a `CopyFrom(from, n)` that touch only nodes -1 through n+2, which are the first n+4 entries. The axial clearing will be bounded by the group's increments plus one, falling back to the full length when the property index is out of range. Entries past the live range keep stale values from whatever pile used them last, so I still need to confirm that no reader goes past n+2. `Live` asserts that n lies within 0 and `limits::kNodes`.

For the stiffness itself, I plan to condense the converged two-direction system to the head. Each node gets a row Y(k) = A Y(k+1) + B Y(k+2) + G, with 2×2 A and B and a 2×4 G for the four head inputs. The tangent soil stiffness of the resultant deflection is split into k11, k12 and k22. The soil is asked a step either side of the resultant through separate scratch arrays, so the solution's `y`, `es` and `p` stay as they are. All of this work goes in `LateralState` so that nothing is allocated per call. The caller saves and restores the shared threshold, pi and `r`, and discards any diagnostics the condensation emits. Planar runs skip it.

Tests should pin down three things. A short pile solved after a long one must match a fresh solution. The lateral and axial state must be unchanged after condensation. The 6×6 tangent should agree with finite differences of the head forces, including the signs and axis mapping in `CondensedTangent`.